When a subtitle fragment is restarted, or a new one is started before the last one ends, the film stops too early. An older stop is still pending and fires first. Each start should play its fragment for the fragment's full length. Closing the video window should also cancel any pending stop.

Today on_actionPlay_Video2_triggered calls QTimer::singleShot with int(durationMs) each time a fragment starts, and it skips the call only when the delay is negative. Those one-shot stops all stay armed. A restart is then cut short by whichever earlier stop falls due first. The int cast also cuts a very long length down to a short or negative wait. I want one owned QTimer member, stopTimer, set single-shot and connected once to MyStopVideo. Restarting it replaces any pending stop. It is precise, so a fragment ends where its subtitle ends. A negative length stops the timer, so the fragment plays on, and closeEvent stops the timer too.

I'll expose this as a public armStop() so that the widget's video button, which sets startMs and durationMs itself and then plays, shares the same logic. The delay rule goes into a pure helper in drill.h, which also gains fragment parsing. That helper returns nothing for a negative length and clamps to the int maximum. Tests should pin down negative, zero, ordinary, exactly the int maximum, and a length beyond 32 bits that must not become a shorter wait.